The report window shows the vocabulary report as one big HTML page in a text browser. On a large store the whole page is held and laid out at once, which is slow and memory-hungry. Beyond reading and clicking links, the window can do almost nothing. Users want to copy text, find in the page (Ctrl+F, F3, Shift+F3), save the page as HTML, print it with a way to cancel, and export it as PDF. They also want links to open inside the window, web pages included, with a way back to the report. Today such links go to the desktop browser.

Today TInformationForm holds a QTextBrowser as WebBrowser and keeps the last page as a QByteArray in FHtml. LoadHtml feeds 8-bit text in the system code page into that browser. WebBrowserAnchorClicked opens links the view can show in place and hands the rest, such as web addresses, to the desktop's browser. On a big listing, QTextBrowser lays out the entire document, so memory and time grow with the whole report rather than with what is on screen. The bench already measures page size and resident memory when the report is shown, and those numbers are the reason for the change. The window also has no commands of its own: no find, no save, no print.

I am replacing the view with TPageView, which renders a page given as TPageBlocks and only does work for the blocks in view. The report is kept once, as FReport, in the compact block form. Html() stops returning a stored array. It rebuilds the bytes from FReport.Page(), so it returns by value now. LoadHtml stays for callers that still have plain bytes, and LoadBlocks takes what the builder gives directly. The bench moves from BuildPreviewPage to BuildPreviewBlocks and reports both page_MB and kept_MB, plus a separate measurement of writing the bytes back out. I chose this over tuning QTextBrowser because the text browser has one document, and that document is the whole cost.

Links open in the window. Local files show at once. Web addresses are fetched through a QNetworkAccessManager owned by the form, and NetworkFinished shows either the page or a page saying why it failed. FShown and FShownUrl hold what is displayed instead of the report. ShownUrl is empty while the report shows, and GoBack restores FReport. I keep FReply so a second click can drop an outstanding fetch instead of letting a late reply overwrite the newer page. ShowPage is the single place that swaps content. It should also update the Back action's enabled state.

The commands are QActions created in CreateCommands and put on the context menu and shortcuts: copy, select all, find, find next and previous, save, print, PDF, back. FindBar, FindEdit and FindStatus make up the find bar. FindNext(Backward) has to search across blocks and wrap. SaveHtml writes the shown page byte for byte, with no re-encoding, and tells the user when it cannot. AskSaveFileName is a static std::function so tests can answer the file dialog without a real one.

Printing lives in its own source file. It lays out each block in its own QTextDocument at the printer width, scaled from the screen's logical DPI. A block that does not fit goes to a new sheet, and a block taller than a sheet runs on across sheets by clipping. A heading keeps its top margin except at the top of a sheet. A QProgressDialog is updated about every 20 ms and offers Cancel, which aborts the printer and returns false. If the painter cannot begin, the message depends on the target: a printer that cannot be used, or a named file that cannot be written, which is the PDF case.

Tests should pin several things. Saved bytes must equal Html(). Find must locate text in blocks that were never laid out, and F3 must wrap. Print must return false on Cancel and when the file cannot be written. The output file must exist after a PDF export. A web link must fetch through a loopback proxy, an https address must show the failure page, and Back must return to the report with ShownUrl empty. Desktop-services opening should no longer be called for web links. The tests click on text through PlaceRect and ScrollToPlace, since there is no longer a single document to query.